The image-loading sources (BMP decoding, DDS handling, texture resampling and format conversion) don't follow one layout. Many lines run much wider than the rest of the project. Some one-line function bodies, lambdas and `case … return` pairs are packed onto a single line while similar code elsewhere is not. This makes side-by-side review and diffs harder to read.

I want these files brought to one consistent, narrower layout:
- long expressions and parameter lists wrapped,
- short bodies and case labels on their own lines.

Nothing the code does may change. This is a layout-only cleanup, so later functional changes produce clean, readable diffs.

The BMP decoder is built from `Channel`, `checkHeader`, `decodeRows` and `decodeRle`. It is correct as it stands, but its layout is inconsistent. `Channel::operator()` has its whole body on one line. The `colour` lambda in `decodeRle` is one long line. Several statements run well past the width most of the project keeps to:
- the error messages in `checkHeader` and `decodeRows`,
- the palette index extraction in both decoders,
- the 16/32-bit pixel assembly,
- the final ARGB packing.

The neighbouring texture and DDS sources have the same habits: one-line `switch` cases, one-line accessors, and long parameter lists.

The lines were probably laid out under a wider column limit and looser rules for short functions and case labels. The wanted result is a narrower limit, no single-line function bodies, and case labels with their statements on the next line. I am applying that layout across all of these files in one pass, so each file is consistent with itself and with the others.

I am deliberately not mixing any clean-up of the logic into this, even where it is tempting. One example is the nested conditional that reads a 16-bit or 32-bit pixel in `decodeRows`. Another is the 4-bit nibble selection in `decodeRle`. Rewriting these as helpers would make the lines shorter, but it would also turn a layout-only change into one that a reviewer has to check for behaviour. The point here is that every change is whitespace and line breaks. The wrapping follows what the formatter produces:
- continuation parameters aligned under the opening parenthesis,
- string concatenations broken after a `+` and aligned under the first operand,
- the ternary split so that `?` and `:` each start a line.

I need to be careful about edge cases in the wrapping. Breaking a string concatenation must not split a literal or change spacing inside one. For example, " of " and " bits" must keep their exact text so the error messages stay identical. In the pixel-assembly ternary, only the breaks may move; precedence and operands stay as they are. The shifts and ORs still bind exactly as before. In the comma expression in the resampling code, the continuation of `sum.a += s.a * t.weight` stays in the same statement. The `kFloats` initializer also comes out with an unusual brace placement, which is the formatter's own output for a commented braced table. I will accept it rather than hand-tune it, so the formatter stays idempotent.

Beyond this file, the same reformatting applies in the files that pair with it:
- the texture-level code (`withAlpha`, `levelSize`, `resampleAxis`, `boxDown`),
- the DDS image header with `DdsImage::surface`,
- the public texture-creation and saving declarations,
- the format-conversion code (`toByte`, `toArgb`, `fromArgb`, the DXT block routines, `encodeTexel`).

I still need to check whether any other source under the same formatting rules has lines that the new settings would rewrap. If so, they should go in the same pass, so that later edits there don't carry unrelated reformatting.

For verification, the build must succeed with no new warnings. Any existing decode tests for BMP (palette, bitfield and RLE paths), DDS round-trips and mip resampling must still pass unchanged. The strongest check is that decoded pixels and error strings are identical before and after, for example by comparing a few truncated or unsupported-compression bitmaps whose messages include row counts. Running the formatter again over the result should produce no further changes. That shows the layout is stable and can be enforced automatically.